The standard control classes (BUTTON, EDIT, STATIC, LISTBOX, COMBOBOX, SCROLLBAR) are registered as empty placeholders that only do default window behaviour. Dialogs built from templates therefore show controls that neither draw, take input, nor notify their parent. Programs need working controls, reachable through GetClassInfo as before, so that real dialogs can run.

Right now registerSystemClasses registers the desktop class with a black background, then loops over a fixed list of six control names. Every one of them gets DefWindowProc as its window procedure, no background brush and no class style. GetClassInfo finds them, but they do nothing of their own. The control implementations now exist, with their own procedures, so the registration should come from them. I'll take the table from ctl::controlClasses() in ctl_common.h and register each entry's name and proc. Keeping a name list here and adding a separate lookup for procs would let the two drift apart. Each control should also get CS_DBLCLKS, since buttons and list boxes need double clicks. I'll set the style only after the desktop is added, so the desktop's registration stays the same, and keep hbrBackground null for the controls.

The dialog code now asks controls for WM_GETDLGCODE to handle Return, the default button and arrow keys. That only works if the controls have real procs, which is why this step is needed. The dialog tests should check that a template's controls behave: edit notifications arrive, and tapped buttons send BN_CLICKED. The script test should dump each control's class, text and state.